The work-steps tool window, which lists the steps and removes one on double-click, has two problems. First, its size is hard-coded in pixels, and its 8-pixel list margin is hard-coded too. The window's layout is meant to be 126 by 157 dialog units of a 12-point Gothic font, so with the fonts actually in use it comes out at the wrong size. Second, a long instruction, such as one with a coordinate list like "(2.750000,1.500000,-0.250000)", gets cut off at the list's edge. The window should match its specified size, and every step's full text should be readable without resizing.

Right now CListDialog calls resize(190, 255) and sets 8-pixel contents margins. The comment beside them claims this is 126 x 157 dialog units at 12-point type, but the window never sets a 12-point font. The pixel numbers are a guess that only holds for one font and one screen. The list also uses the default QListWidget behaviour: no word wrap and elided text, so a long step is cut to the width of the list.

The fix is to make the dialog units real. I set the window's font to the 12-point Gothic through panelkit::GothicFont, then build panelkit::DialogUnits from that font. The size, 126 by 157, and the 5-unit margin on all sides are then converted by units.X and units.Y. That gives the size the template specifies whatever the font metrics turn out to be. The magic numbers go into an anonymous-namespace constant block. I'm not reimplementing the dialog-unit maths here, because the panel kit already provides it and the other panels should share one conversion. I still need to check that GothicFont and DialogUnits behave the way I expect. The move(100, 100) placement stays as it is.

For the cut-off lines I turn on setWordWrap, set ElideNone, and use QListView::Adjust so rows re-lay out when the window is resized. Wrapping alone is not enough. A coordinate list like "(2.750000,1.500000,-0.250000)" contains no spaces, so the line breaker treats it as one unbreakable word. AddLine therefore inserts a zero-width space after every comma in the displayed string. The StepLog content itself is untouched. One edge case: any code that reads the item text back, such as tests or OnDoubleClicked if it compares text, will now see the U+200B characters. That needs a look. A test should check that the dialog's size equals units.X(126) by units.Y(157) for its font, that the list margins equal units.X(5) and units.Y(5), and that a long step is wrapped onto more than one line rather than elided.